The benchmark reports only frame timings. That makes it hard to tell whether memory drops and climbs back between frames, and whether it keeps growing across rounds. I want an opt-in way to see the process's resident memory after each replay frame and each floor frame, so that allocator behaviour under the software driver can be checked.

Today the main loop runs ROUNDS iterations. Each one times one frame with drawReplay and one with drawFloor, and after the loop it prints the best and median of each. The slowdown I'm chasing looks like big per-frame buffers being returned to the system on free and faulted in again on the next frame. Timings alone can't show that. So after each timed frame I print the resident set from the existing rssKb helper, converted to MB, tagged with whether it was a replay or floor frame and with the round index.

I gate the output on the VEL_RSS environment variable through std::getenv rather than a command-line flag. That leaves the normal output and argument handling untouched, and I only need to include cstdlib. Because the print comes after timedFrame returns, it stays outside the measured interval and shouldn't skew the numbers. With the new malloc thresholds in place, a run with VEL_RSS set should show RSS staying roughly flat from the first round on, not rising and falling between frames.